Sources include each other by bare file name, such as "FormatFixed.h", which only resolves if every source directory is on the include path. Includes should name their directory (evaluation/, report/, window/, catalogue/) so the layout stays clear and one project-wide include root suffices. Over-long lines should also be rewrapped to the house formatting.

Today this formatter source includes its own header as "FormatFixed.h", and its users do the same: the report parameters, the spin edit widget, the result texts and the benchmark. That works only while the build exposes every directory as an include path, which hides which module a header belongs to and invites name clashes. I'll qualify each include with its directory, so this file includes "evaluation/FormatFixed.h". The others follow the same pattern with "window/SpinEdit.h", "report/ReportParameters.h" and "catalogue/Recalculation.h". The build's include directories probably need a look so the source root is on the path.

Since this is a formatting pass, I'll also rewrap the one statement in appendFormatFixed that computes expCount with std::to_chars, because it runs past the line limit. Behaviour must not change. A build plus the existing formatter tests and benchmark should confirm that everything still compiles and that the exponent output, including zero padding to width, is identical.